When a new customer is added, it gets the counter's next "KH" code even if an existing row already holds that code. This happens with rows from an old database or rows entered by hand. The result is duplicate codes in the customer table. New customers, and likewise suppliers, staff, warehouses and accounts, should get the first code no row holds yet.

Today saveCustomer appends a row and sets bianhao straight from dm().nextNumber("KH"). It never checks whether khinfo already has that code. The counter only knows about codes it handed out itself, so imported or hand-made rows that are ahead of it cause collisions. The goods path already handles this with a do/while loop that re-asks the counter until `select bianhao from sp` finds nothing. Copying that loop into every save function would scatter the same logic. So I will put it in one shared helper, nextFreeCode(table, prefix, optional lead), in a masterdata codes header. Customer, supplier, staff, warehouse, account and goods saves all call it. The warehouse code keeps its settings "bianhao" lead in front of the "CK" prefix.

A test should seed a table with the counter's next two codes and add a record. It should then check that the new code is counter+3 and that every bianhao in the table is still distinct. Accounts share the "KH" prefix but live in gscc, so the lookup must be per table. The account header comment also needs updating.